When a template is unified against text in the regular notation, and a list in the text has a different number of items than the template's list, the unifier reads the whole list into full trees before aligning. For long lists or deeply nested items this does much more work than the alignment needs. I want these lists aligned straight from the text, with each paired item unified in place. The resulting template must be exactly what the tree-based path produces today, including where holes appear and how ties and very large lists are handled.

Right now the list branch handles two cases. When the span at `from` has as many items as the template's list, it walks them with `walk_items`. For any other count it builds a `CanonReader` over `text_` at `from` with the current `depth_`, reads the items as trees, aligns those against `a.children`, and then moves `pos_` to `span.end`. Building every item into a tree just to choose which items pair up is wasteful. The alignment only looks at each item's kind plus a leaf's text or a node's name. Everything below that is only needed for the items that actually pair, and the unifier can already walk those from the text.

For the regular notation I plan to read only the heads. For each of the `span.count` items I record the kind, the text or name, and the start position. I move from item to item with `skip()` and step over the ", " separator. Then I run the same longest-common-subsequence alignment that anti_unify uses. For each matched pair, the template item is moved into the output, `pos_` is set to that text item's start, and the item is unified by walking it. At the end `pos_` is set to `span.end`, as the current path does. Other notations keep the tree path, because the head reading depends on the regular notation's layout and I don't want to guess at the others.

The head reader has to agree with read_node exactly, or the alignment will drift from the tree path. A quote starts a leaf that runs to its closing quote, or to the end of the text if unterminated. '[' is a list. An identifier directly followed by '(' is a node. An identifier directly followed by a quote is a prefixed string leaf. Any other identifier is a leaf of just its identifier characters, and anything else is a bare token that runs up to a space, ')', ',' or ']'. I still need to compare this against read_node line by line. Compatibility must also mirror anti_unify: a template hole pairs with anything, kinds must match, lists always pair, leaves need equal text, and nodes are compared with `equal_heads`.

The exact results matter most, and they live in the details. Ties in the table walk have to skip the template's item, as I believe anti_unify does. A gap between matches, on either side, must produce one hole and never two in a row. A trailing gap on either side must also produce one hole. When the product of the two lengths overflows or exceeds `kMaxAlignCells`, anti_unify presumably pairs the common prefix index by index and appends a hole. I need to confirm that before I copy it. The table uses `uint32_t` cells, and the cap keeps it small. The overflow check goes through `__builtin_mul_overflow`, which is fine for the compilers we build with.

I am assuming that once items are paired, unifying each one independently at its text position gives the same result as unifying the trees. That should hold because the tree path also recurses item by item after alignment. Nothing outside this class should need to change, though the shared alignment cap and `equal_heads` have to stay accessible here.

Tests should compare this path against the tree path on the same inputs. The cases to cover are insertions and deletions in the middle, at the start and at the end. Also a template with holes, a node and a leaf with the same name, prefixed and quoted leaves containing separators, an empty list against a non-empty one, and a pair of lists large enough to hit the cap. A nested list inside a paired item should check that walking resumes correctly. Finally, after the list, parsing should continue at the right place, which confirms `pos_` ends at `span.end`.